A formula's x^3 and x^4 do not always agree with the same powers computed elsewhere in the evaluator. The power routine computes a square as one product and, for a positive base, uses repeated squaring. A negative base cubed or raised to the fourth takes a different route from safe_power's own cube and fourth power. Cubes and fourth powers of values in the small range should come out identical to what safe_power produces, whatever the sign of the base.

Today power_of treats a square of any value as one product. A positive base with a whole exponent of size at most 64 goes through repeated squaring, and everything else falls through to the general path. So a cube or fourth power of a negative base, for example (-2)^3, never takes the route safe_power takes. Even a positive base is squared and multiplied in an order that may differ from maths95::cube and maths95::fourth_power. Straight residual programs now decode cubes and fourth powers as their own operations, so the result has to be the same bits whichever path evaluates it. I add an early branch: when the exponent is 3 or 4 and maths95::small_power_fits(base) holds, I return maths95::cube or maths95::fourth_power. Bases outside that range keep the existing handling, so overflow and underflow behave as before. I also update the comment above power_of. While here, remembered_value reads the argument's mantissa and top through bits_of, replacing the two memcpys, to match the other files.

A test should check that x^3 and x^4 equal maths95::cube and maths95::fourth_power bit for bit. It should cover negative bases, values near the edge of the small range, and zero. It should also confirm that a base outside the range still fails where safe_power fails, and that remembered_value's lookups still hit for the same arguments.